When an operation fails, the message box only says something like "Operation Failed :FAILED!" and gives no reason. Users need to see the underlying cause, such as which register read timed out, without it cluttering the main message. It should be tucked behind the box's details section.

Right now MessageBoxPrompter::inform builds a QMessageBox on the stack with the icon, the title (falling back to m_appTitle when empty), the text run through plainLines, an Ok button and m_parent. It forces plain text and runs exec(). There is nowhere to put a second, longer explanation. The prompter interface is getting a detailed variant, so I need to implement it here. I'll put the box construction in one place, a const messageBox() that returns a unique_ptr to an unshown box. inform and informDetailed then just call exec() on it. Returning the box rather than exec'ing inside keeps the shared setup in one spot, and it lets a test inspect the box without a modal loop.

The detail goes through plainLines too, so stray carriage returns become newlines. It is set only when it is non-empty, so the plain inform path shows no "Show Details..." button. The header needs a forward declaration of QMessageBox and an include of <memory>. A test should check four things: text, detailedText with "\r" turned into "\n", the title falling back to the app title, and empty detail giving empty detailedText.